In the main window's Tools menu, Ctrl+M is bound to Maximize. It should open Output XML, which is the command users reach for after an analysis, and Maximize should have no key. The hidden AnalyseWindow command, which Ctrl+S triggers, currently creates and shows the analysis window inline in menu setup. It should go through the window's proper click handler, as the other Tools commands do. The Analyse button and the page polarity controls also need to be wired up once the menus exist, so the analysis pages respond from the start.

Today BuildMenus gives Maximize1 the Ctrl+M sequence and leaves OutputXML1 without one. The fix is to move that sequence so OutputXML1 owns Ctrl+M and Maximize1 has none. Maximize1 still connects to Maximize1Click, so the menu item itself keeps working. The existing hidden-items test checks Maximize1's shortcut, so it has to check OutputXML1's shortcut for Ctrl+M instead. Before settling on the key, I should make sure nothing else in the window already claims Ctrl+M, because an ambiguous shortcut would fire neither action.

AnalyseWindow1 is invisible and is reached through the Ctrl+S QShortcut named AnalyseWindow1Key. Its triggered signal currently runs a lambda that lazily creates a TAnalysisFrm and shows it. I want that body in a member, AnalyseWindow1Click, matching how About1, Maximize1 and DotIntersectionArea1 route to their own click handlers. That keeps BuildMenus a pure wiring function and lets the analyse code own the AnalysisFrm lifecycle. The member must keep the same lazy behaviour: create the form if AnalysisFrm is null, then show it. Tests reset AnalysisFrm to nullptr and rely on it being recreated on demand.

The Analyse command and the polarity buttons now live with the page-analysis code, which also holds AnalysebtnClick and the polarity helpers. Their signal hookups belong there too, so I call ConnectAnalyseControls at the end of BuildMenus. By that point every menu action exists, and the controls probably do as well, but I need to confirm that the widgets it connects are built before BuildMenus runs. Tests should pin down three things: OutputXML1 has Ctrl+M, triggering AnalyseWindow1 still opens the analysis form when AnalysisFrm is null, and the Analyse button actually runs an analysis on each page.